Text quoting always escapes backslashes and control characters MySQL-style. When the connected server runs with NO_BACKSLASH_ESCAPES, those backslashes are read literally, so saved text gets extra backslashes or comes out wrong. Quoted text must be stored exactly as typed under either server mode.

Right now quote always escapes \, ', ", NUL, \n, \r and Ctrl-Z with backslashes. That is only correct while the server reads backslashes as escape characters, which is its default sql_mode. Once a session or the server turns on NO_BACKSLASH_ESCAPES, every backslash is taken literally and the stored value differs from what the user typed. Only the connection knows the current mode, and its status after each reply reports it. So quote needs a process-wide flag it can check. When escapes are off, it should only double the single quotes.

One connection serves the whole process, so a single relaxed atomic bool is enough. It starts as true to match the server default until the first reply arrives. The MySQL service should update the flag from the connection status after every reply, including after it drains any extra results. A test should check both modes. In one, backslashes are escaped. In the other, text containing ', \ and a newline comes out with only the quotes doubled.